Drawing the rubber band has side effects on the document and on the caller's state. Under Shift it rewrites p2 of the current figure and the caller's last-point variable in place. While copies of a selection are drawn it also swaps the current figure temporarily. Because of this the band cannot be drawn from a read-only document, and callers must keep a separate POINT alive for the gesture. The band should only read the document. Callers should be able to get the Shift-constrained end point on their own and store it themselves. Drawing behaviour must stay the same.

Today `BandGesture` holds `LaatstPunt` as a reference to a POINT the caller owns. `Rubberband` takes a mutable `CPluvoDoc`. Under Shift, `DrawShape` calls `RichtLijn` or `MaakVierkant` on a `POINT&`, so the constrained point is written back to `LaatstPunt` in the erase pass and to `doc.current.p2` in the draw pass. `DrawCopies` saves `doc.current`, overwrites it with each selected figure, calls `SchilderFiguur(..., Append::No, ...)` and then restores it. Mutating shared state just to draw is what forces callers to juggle the reference and the document.

My plan is to pull the constraint out into a pure `BandEnd(const Figuur&, POINT, ShiftHeld)`. It straightens lines and free-polygon segments and squares ellipses, quarter arcs and rectangles, and returns p unchanged for every other tool or without Shift. `DrawShape` then takes p by value and no longer tests Shift at all. `Rubberband` and the helpers become const on the document. `DrawCopies` builds a local Figuur and passes it straight to `SchilderFiguur`, which needs an overload that takes the figure explicitly. That affects other callers, such as the Qt text test. `LaatstPunt` becomes an owned value defaulting to {-1, -1}. The gesture's owner is now responsible for storing the constrained end in p2 and updating `LaatstPunt`, and I need to check the real mouse handlers for this. Keeping the in-place constraint and only owning the point would still leave the document mutated, so separating the two is cleaner.

Tests should pin down the following. `BandEnd` gives the constrained point under Shift and the raw point without it, for each tool. Both passes draw at the constrained end but leave `doc.current` and `LaatstPunt` untouched. The line-end index is built only once per gesture, which a new `lineEndBuilds` counter makes observable.